Loading a saved game, or playing a day, should cost the same whether the inbox holds a new game's few mails or the roughly 6,700 that a five-year world collects. Nothing measures this today. There is no benchmark that loads a game the way the player does, from a slot's button on the load screen to the main screen. There is also none that advances a day with a large inbox. I want both measured with a new game's inbox and with a five-year one, so that any cost that grows with the inbox shows up.

The benchmark file already times a day advance, as `BM_DayAdvance` with arguments 0 and 2 << 20. It does not cover loading a game from the load screen, and it does not cover an inbox of realistic size. The inbox is a place where cost can quietly grow with the age of a game. Mail counting is being changed to work from the inbox file's length instead of opening and reading it. A benchmark with a large inbox is how I keep that property from sliding back.

First I need a slot whose inbox is large. The simplest way is to make a new game and then rewrite its news file as `mails` copies of its first mail. I do this inside a single `change_slot` call, so the growth is one journalled change like any other change the game makes. The helper reads record 1 into `news_rec`. It returns false if the file won't open or `news_count` is below 1. A `mails` of zero or less means there is nothing to grow and the helper succeeds. I use 6,700 as the five-year figure, matching the estimate in the task.

For the load benchmark I drive the real UI. I load `frmLoadGame` and click `cmdload[loaded_slot - 1]`, and I time only the click. Unloading the forms, closing all files, resetting globals and setting the start-up globals all happen while timing is paused. Otherwise every iteration would include teardown costs that have nothing to do with the load. After each click I check that `frmMainScreen` is loaded and that `NewGameAnswers` recorded no unexpected prompt. If either check fails, I skip with that message and stop, so a broken load is never reported as a fast one. This needs the `frmLoadGame` header.

The day benchmark makes a game, grows its inbox and loads it. It then calls `restore_day_steps` and advances days in the loop. Each benchmark uses its own slot: 4 for the load and 5 for the day. That way one benchmark's grown inbox can't leak into the other, or into the new-game slot that other benchmarks use. Both benchmarks end by unloading the forms and failing if the game folder reported errors, as the existing day benchmark does.

What these should pin down is the comparison between the two arguments. At 0 and at 6,700 the load should take about the same time, and so should the day. Per-mail work at load, such as reading the whole inbox to count it, would appear as a gap between the two. Correctness of the count itself belongs in tests rather than here. I'd still check that the grown slot loads cleanly and that the main screen opens, since both benchmarks already fail on that.